A connection shared between threads can hang or misbehave when transactions go wrong. If another thread holds a transaction, other threads wait on it with no limit, even just to ask whether they are in a transaction. The last release of the connection can block forever. A transaction outlives the thread or data-access object that began it. When the database ends a transaction itself (SQLite on a full disk, a server after an aborted statement), later statements quietly run outside it. Each of these cases should end or fail clearly, with the right reason reported to the thread that asked.

Today `beginTransaction` calls `lock_->acquire()` and keeps that hold until the matching end. Every other entry point takes an `RDA_LockGuard` and simply waits for it. That includes `inTransaction`, `mustRollBack` and `afterCommit`, so a thread with no transaction of its own blocks behind another thread's transaction, and then reports on it. `release()` takes the guard before rolling back, so if another thread sits inside an open transaction, the last release hangs. `endTransaction` from a thread that did not begin the transaction waits for a lock that only the other thread can give back. `getErrorMessage` returns the shared `error_`, which may be another thread's failure.

The lock already has the pieces to fix this: `acquire` that can fail, a per-thread `lastFailure`, `heldHere`, `refuseHere`, and the knowledge of which thread began the transaction. Every guard therefore checks `if (!guard)` and fails rather than going on unlocked. `getErrorMessage` first returns this thread's refusal, if it has one. `inTransaction`, `mustRollBack` and `afterCommit` answer from `heldHere()` without waiting. A thread not holding the lock holds no transaction, so `afterCommit` runs its work at once for that thread. `endTransaction` checks `transactionOfAnotherThread()` first and refuses immediately, because waiting cannot help. I prefer explicit refusal to timing out in `endTransaction`, since the result is certain, not merely slow.

For release, I split the rollback-and-delete into `closeOnRelease`. If the lock reports an abandoned holder through `takeOverAbandoned`, I take over its transaction. The open levels' holds belonged to that thread, so `depth_` and `levels_` are cleared before closing, and I log a warning. Otherwise only a cursor call can hold the lock briefly, so looping on `acquire()` is acceptable. A transaction must also die with its owner. `BaseRDAImpl` now begins through `beginFor(this, …)`, and its destructor calls `objectReleased`. If this thread holds the lock, the transaction is rolled back at once. If not, `abandoned_` is set and the owner's next statement rolls it back via `usable()`. `ownerThreadEnded` comes through the private `RDA_TransactionEnder` base and is probably driven by the lock when a thread exits; that wiring still needs a look. Statement `release` goes through `runOrDefer` so that it cannot block either.

For a lost transaction, `fail` calls `markLostIfEnded` while a transaction is open. The `checkingLost_` flag guards against recursion, because `transactionLost_INT` may itself fail. I skip the database query when an open level's savepoint can still recover the transaction, unless failed statements undo themselves. Once the transaction is lost, `lost_` holds the reason. `usable()` then refuses every statement, `runDDL` included. A nested begin still counts its level so that the host's ends pair up, and each end answers false through `endLost` until the outermost one.

Callers wrote "begin, on failure end(false)", and `drawIDsAlone` had to skip that end when the begin was busy. That pattern now undoes a transaction that was already given up or closed. `beginOrUndo` centralises it: it ends the level only when `inTransaction()` says one is still open, and it keeps the begin's reason instead of the end's. `runTransaction` and both `drawIDs` paths should use it.

Tests should cover the following. Thread A begins, and thread B's `endTransaction` fails at once with the "begun on another thread" text. B's `getErrorMessage` then returns that text, not A's error. B's `inTransaction` returns false without waiting. Releasing the last hold while A is inside the transaction rolls it back and logs. Destroying the `BaseRDAImpl` that began a transaction rolls it back, both on the owner's thread and on another thread. A simulated lost transaction makes later statements and every end fail with "The transaction was rolled back by the database: <reason>", and the outermost end closes it. A busy `drawIDsAlone` does not issue a stray end.